Every reference-animation record keeps its own heap copy of each name in its path. Records in a scene mostly repeat the same few names, such as "Transform", so large scenes carry many identical strings. I want all records to hold one copy of each distinct path name between them, so a name costs only a pointer per record. Renaming one record's path item must not change any other record's path. Handing a path from GetPath back to SetPath must keep the same items. Growing a path must add empty items. Clones and records loaded from a file must use the same shared names.

Today each record owns its path strings. ClearPath deletes every item, and Load allocates a new WStr for each path chunk. BaseClone runs CopyStringTab over the source path and appends the copies. SetPath deletes old strings that the new table does not hold. SetPathSize deletes the items it cuts off and allocates fresh ones for the slots it adds. SetPathItem overwrites the existing string in place. RefBase::CreateRefAnim also copies the names it gets with CopyStringTab before calling SetPath. So every record has its own string for every name, even though most records repeat the same ones. That duplication is the cost I want to remove.

I will keep the path as a Tab<WStr*> and store interned copies from core/SharedStrings.h in it. Moving to a smart-pointer or ref-counted table would change GetPath and SetPath, which are published in the interface. With interning, a pointer can serve as a name. Because the shared copies are never freed by a record, ClearPath only empties the table. SetPathSize no longer deletes the items it truncates. BaseClone becomes a plain table assignment. Load interns each name it reads. SetPathItem can no longer write through the slot, because that would rename the item in every record sharing it. It has to point the slot at the shared copy of the new text instead, and it still does nothing for an index at or past the count.

SetPath needs the most care. It takes ownership, so each string it is handed becomes the shared copy of its text and the original is deleted. A caller may also pass back a table from GetPath, whose items are already shared copies. Those must pass through untouched and must not be deleted, which is what IsSharedString is for. Null items stay null. The old check that spared strings also present in the new table goes away, since nothing the record held is freed any more. New slots made by SetPathSize get the shared empty string.

The header comments have to change with this. GetPath now returns pointers the caller must never modify or free. SetPath's comment should say that its input is replaced by shared copies. CreateRefAnim can build its table straight from shared copies, passing nulls through, so SetPath skips every item. Any other code that mutates strings through GetPath, or deletes them, still needs a look, because that would now corrupt or free names other records use.

The test should make two records whose first names match and second names differ. It should check that the first items are the same pointer and the second items are not. It should rename record a's first item and check that b's path is unchanged. It should hand b's GetPath back to SetPath, then grow b to three items and expect an empty third one. Finally it should clone a, and save and load a, and check that the copies point at the same strings as the original.